When a DDE "get" finds no data for an item, the tool prints an empty line to standard output and a message to standard error. The TCP get prints nothing to standard output in that case. The DDE path should behave the same way, so scripts see identical output whichever transport they use.

Today the DDE `Get` loops over the items and calls `client.Request(item, value)`. When the status is `Status::Refused`, it writes a bare newline to `std::cout` so that there is one line per item. It also writes "runnoch-cli: no data for <item>" to `std::cerr`, sets `kExitRefused`, and moves on to the next item. The TCP get instead reports a refusal only through the error message and the exit code. That makes the output from the two paths differ for the same request. I'll drop the placeholder newline and leave a comment saying that the message and the exit code carry the refusal. The refused case still continues with the other items and still returns `kExitRefused`.

Alongside this, the `--count` parsing moves out of the CLI helpers into the shared client options. `ParseCount` is gone from the CLI header, so this file has to include the client options header and call `client::ParseCount` instead. A test should pin down that a refused item adds nothing to standard output, writes the message to standard error, and leaves the exit code at refused.